When a page's script never ends (an endless loop, say), the hidden browser the harvester drives cannot recover. If a load is cut short by a stop and still has not completed when the next page is opened, or a script evaluation gets no answer in time, every later page is opened on the same stuck renderer. It hangs there too, so the rest of the run is lost. What I want is for the browser to start the next page fresh whenever its renderer has become suspect, so that one bad page no longer stalls all the ones after it.

Today the constructor of BrowserDriver creates a single HiddenPage on the shared browser profile, puts it into the view with setPage, and connects its loadingChanged and urlChanged signals. That page lives as long as the view does. OpenPage navigates and then waits until the page is loaded, refused, the view is gone or the run stops. waitForResult runs a nested event loop until a script result arrives or the time runs out, and on a timeout it simply reports false. In both cases the renderer behind the page stays in place. If a script on it is spinning forever, the next navigation or evaluation goes to the same busy process and stalls the same way.

The fix is to replace the page itself. Renderers are tied to pages, so deleting the old page takes its renderer with it, even one stuck in a script. A fresh HiddenPage on the same profile gets a process of its own. I'll pull page construction and the signal wiring out of the constructor into a private installPage. It does nothing without a view. It sets the new page into the view, remembers it in a QPointer m_page, resets m_topFrame and m_hasDocument because they described the old document, and only then deletes the old page. The ordering matters: the view must never be left holding a dangling page. Stopping or reloading on the old page would not help, because a renderer caught in a loop does not answer those requests either.

I need to know when to swap. A new flag, m_stoppedLoading, is set at the end of OpenPage's wait when the driver and view survive but the page neither loaded nor was refused. The next OpenPage checks it. It swaps only if m_topFrame is still set, because load events outside OpenPage can still mark PageLoaded and TopFrame. Then it clears the flag before navigating. In waitForResult, a result that never came triggers the swap as long as the view still exists. The header gains the forward declaration of QWebEnginePage, the new members, and a paragraph in the class comment describing this behaviour.

A test should open a page whose script loops forever, let the stop cut it short, and then open a normal page. The second page must load. It should also check that an evaluation timing out on such a page does not stop the next page from loading. A page that simply failed to load before the stop should not cost a page swap when the next page is opened.